The huge-page allocation for pixel storages is private to the bitmap storage source. It covers mapping large blocks 2 MiB aligned, advising huge pages, and freeing them again. It is tied to the storage's global page policy, so nothing else in the host can allocate or free pixel blocks the same way. I want that allocation available as a host facility of its own, usable without depending on the storage's policy setting. Bitmap storage should behave exactly as today: huge pages by default on Linux, plain heap blocks when benchmarks ask for them.

Today the anonymous namespace holds four things besides the kHugePage and kMapFrom constants. The first is the storagePages atomic with its platform default. The second is MappedSize, which rounds up to kHugePage. The third is MapHugePages, which maps one extra huge page, trims the mapping to an aligned block and calls madvise with MADV_HUGEPAGE. The last is the pair AllocateZeroedPixels and FreePixels. AllocateZeroedPixels maps only on Linux, only when bytes is at least kMapFrom, and only when storagePages reads Huge; otherwise it uses calloc. It reports through the `mapped` out-parameter how the block was made, so that FreePixels can choose munmap or free later.

The difficulty is that the allocator reads storagePages directly. That welds a general-purpose memory routine to one class's policy knob and keeps it file-local. Other host code cannot use the same routine. I plan to move the mmap machinery, the size rounding and the alloc/free pair into a host pixel-memory unit. AllocateZeroedPixels will gain an explicit "huge pages wanted" argument. The storage keeps its policy atomic and its explanatory comment, trimmed to the policy itself, and passes `storagePages.load() == StoragePages::Huge` at the call in AllocatePixels.

Passing the decision in is better than moving the atomic along with the allocator. The policy belongs to bitmap storage: benchmarks flip it to time the driver as a foreign host would see it. A second global in the memory unit would let the two drift apart. Freeing stays keyed on the recorded pixelsMapped flag and pixelBytes, not on the current policy. Toggling the policy between allocation and release therefore still frees each block the way it was made, and I must keep that contract intact in the new home.

The edge cases move unchanged. Mapping failure returns nullptr, and AllocatePixels already returns 0 for it before freeing the old block. Sizes below kMapFrom fall back to calloc even when huge pages are requested. The rounding in MappedSize must match between map and unmap. Non-Linux builds must ignore the flag and the byte count without warnings. The header needs the same three-argument alloc and the FreePixels signature the remaining calls in this file use; I should check every FreePixels call here, including the destructor path, still compiles. The build has to compile the new source into the host library. I also need to check whether <cstdlib> and the sys/mman.h include are still needed here once the code leaves; the mman include certainly is not.

A test should pin down a few things. A huge request at or above the threshold returns a zeroed, 2 MiB-aligned block with mapped set. A request below the threshold, or with the flag false, comes back zeroed with mapped clear. Both kinds free without complaint. Storage allocation still honours the policy switch: the default reports mapped on Linux for a large image, and plain after the switch.